When one of the settings tests fails, the message gives almost nothing to go on. It shows a bare round number, an option index with a value, the first characters of a line, or a key list position. Checks that compare several values packed into one vector only report that the vectors differ, not which colour was wrong. Each failure should say in words what was being checked and for which input. Every compared value should be checked on its own, so a reader knows what broke without opening the test source. The other test files are getting the same treatment.

Today the settings tests stream terse context into their assertions. The round-trip test appends only `round` to both the table and `lastPath` checks, so a failure does not say which of the two differed. The odd-lines test appends the first 40 characters of the input text but not which option index was expected. The final table comparison after the skipped lines has no message at all. The out-of-range test prints `index=v`, which is readable but does not say the value was stored rather than parsed. The key name test appends a bare name, or a bare loop index `i`.

Two spots are worse than terse. The colour checks build a `std::vector` from `CurrentInkColor()`, `CurrentHighlightColor()` and `PaletteColor(7, -3)` and compare it to a vector of expected palette entries. A mismatch prints two lists of numbers and leaves the reader to work out which position means what. Likewise, the key round-trip folds `KeyCodeToName` succeeding and the name matching into one `EXPECT_TRUE` with `&&`. A failure there only says "false", so you cannot tell whether no name was found or a different name came back.

So I split both combined checks. Each colour becomes its own `EXPECT_EQ`, with a phrase saying what the input was: an ink position outside the palette, a highlighter colour outside it, a cell outside it, row 1 column 2, the last highlighter colour. The key loop gets braces and two assertions. One is `EXPECT_TRUE` on `KeyCodeToName`. The other is `EXPECT_EQ(name, KeyListName(i))`, which prints both strings when they differ. Everywhere else I keep the assertion itself and only reword the streamed message, so it names the thing checked and the input, for example "option N read from …" or "the folder read back in round N". I could have written a helper or a custom matcher, but that adds machinery for something plain streamed strings already do. It also matches the style the other test files are moving to in the same pass.

The edge cases are small. In the key loop, `name` is reused across iterations. If `KeyCodeToName` fails, `name` may keep the previous value, and the second check then reports a misleading mismatch. That is acceptable, since the first failure already explains it. The `ASSERT_EQ`s in the round-trip test stay fatal as before. `text.substr(0, 40)` stays in the message so long hostile inputs are not dumped in full.

Nothing outside the test file needs to change, and the tested behaviour is the same. The same values are pinned as before: the defaults used for out-of-range entries, `palette[7]` for ink at row 1 column 2, `highlightPalette[4]` for the last highlighter, and name/code round-trips for every list entry. The only difference is what a failure says.